Several picture-drawing tests work out their expected values with the same arithmetic the drawing code uses. The scaled-drawing test recomputes each source pixel with the scaling formula, and the alpha-blend test repeats the blend expression. If that arithmetic were wrong, the tests would still pass. The tests should state the expected source columns and rows, and the blended colour, as plain numbers a reader can check by hand. They should also read little-endian pixel values the way the rest of the project now does, not assemble bytes by hand.

The scaled-output test in PictureDraw loops over a list of source and target sizes. For every output pixel it computes the source column as x * sw / w and the source row as sh - 1 - (h - 1 - y) * sh / h, then compares against Distinct at that position. The comment claims bitmaps count rows from the bottom and PNG images from the top. The two branches of the conditional are the same expression, though. The extra parentheses change nothing, because multiplication and division bind tighter than subtraction either way. So the test does not check what its comment describes. It restates the drawing code's rounding, and any mistake in that rounding would show up in both places and go unnoticed.

I want each case to carry its answer. Every case gets a vector of source columns, one per output column, and a vector of source rows counted from the top, one per output row. I work these out by hand from the behaviour I intend. For 5x3 drawn at 7x4, the columns are 0, 0, 1, 2, 2, 3, 4 and the rows are 0, 1, 2, 2. For 7x5 at 3x2, the columns are 0, 2, 4 and the rows are 2, 4. For 4x4 at 4x9, each row is doubled and row 3 appears three times, at the bottom. The other cases are a collapse to a single row, which takes source row 5, and a same-size copy that must be the identity. One comment will say in words what the tables show: columns keep the left edge fixed, rows keep the bottom edge fixed, and the rule is the same for PNG images and for bitmaps. I considered keeping a formula but changing its parentheses. That would still leave the test as a copy of the implementation, so tables are the better choice.

The 32x32 to 64x64 case goes away. Its table would need 64 entries per axis, which nobody would check by hand. It was also the only case that needed the Bitmap8 skip for more than 256 pixels. The largest remaining case is 12x9, so every form now runs every case and the skip can be dropped. I add a SCOPED_TRACE with the form and sizes. I also assert that the table lengths match w and h before indexing, so a wrongly typed table fails cleanly instead of reading past the end. The checks that nothing is drawn outside the rectangle stay.

The blend test has the same problem on a smaller scale. It writes qRgb((200 * 128 + 255 * 127) / 256, ...), which is the formula again. I replace it with 226, 176 and 126 and show the working in a comment. Red is 57 985 / 256, green is 45 185 / 256 and blue is 32 385 / 256, and each quotient falls just above .5, with a remainder of 129. That makes this a real test of truncation rather than rounding: rounding would give 227, 177 and 127.

The key-colour test reads 16-bit pixels with r[2 * x] | (r[2 * x + 1] << 8). The project is moving to the shared little-endian helpers in ByteReader, and the DIB and wave tests and the PCM converter are adopting them alongside this. So the lambda should call LoadLe16 on a two-byte span at that offset, and the file needs the ByteReader include. The values it checks, 0x7FFF and 0x1234, stay the same.

If the drawing code disagrees with any table, I need to look at which one is wrong before touching either. The tables encode the rule I intend, not whatever the code currently does. A disagreement for PNG images in particular would show that the old comment's claim about row direction matched neither the old test nor the intended rule.